Pressing Escape while a navigation transition is still animating does nothing. The key is simply dropped. For example, opening settings and pressing Escape before the screen has finished sliding in leaves the user on the settings screen. Escape pressed mid-slide should take effect once the slide ends and act on whichever screen is then in front. Quick key users should not have to press twice or wait.

Right now NavigationController::goBackOnEscape returns true whenever running_ holds a transition. That check is lumped in with a missing top controller and with being presented or dismissed. So the key is consumed and forgotten. I want to split off the running_ case and remember the press in a new member, escapeWhileMoving_. Then, at the end of finishTransition, I clear it with std::exchange and, if it was set, post a call to goBackOnEscape on sys::RunLoop::main(). The call is posted rather than made inline because finishTransition is still unwinding the transition and notifying the delegate, and popping from inside that seems fragile. The posted block captures a weak_ptr from weak_from_this, which probably works because ViewController is shared-owned. If the controller is gone by then, nothing happens. Re-dispatching through goBackOnEscape rather than calling popViewController directly keeps the existing rules in force: stack size, hidesBackButton, and presentation state. Several presses during one slide collapse into one.

Keys must also reach the incoming screen. BookViewController keeps first responder while it slides out, so it should resign that in viewWillDisappear. Tests should press Escape right after opening settings, from both the library and the reader menu, and expect the previous screen back.